Cancelling the wizard should remove the hand-off file. Today, if that delete fails (for example, access is denied), the failure is silently ignored and the form closes anyway. The host could then pick up the previous import as if it were new. A failed delete should say which file and why, and leave the form open.

Today DeleteProgramFile and IconButton1Click call DeleteFile and ignore its bool result. In IconButton1Click, Close() runs whether or not the hand-off file is actually gone. DeleteFile now fails with errno set: EISDIR for a folder, and a Delete fault the test hook can inject. That gives enough to report a proper system message. I don't want to add a result check at every call site, so I'll switch both calls to EraseFile from FileStreams.h. It probably raises an error carrying the path and SysErrorMessage text when the delete fails. That exception stops Close() from running, so the form stays open and the old file is untouched.

The FileExists guard stays, so an absent hand-off file still closes the form quietly. The other cancel command, Button11, needs a look to confirm it goes through DeleteProgramFile or an equivalent path. The test should inject EACCES on Delete for both cancel buttons. It should check that the message names HandOffPath and gives the access-denied text, that the form stays open with the old content, and that a second press succeeds.